Near-plane clipping currently does the full clipping work for every polygon, even though most lie entirely in front of the near plane and come out unchanged. That wasted work costs time each frame. Polygons with no corner behind the plane should be left as they are and cost almost nothing.

In ClipPolygonsToNearPlane, every polygon whose flags bit 0 is clear gets its signed distances d[k] computed, each being the point's z minus kNearPlane. The clipping loop then builds an output corner array of up to twice kMaxPolygonCorners entries. When no d[k] is negative, that loop probably just copies each corner back unchanged, so the common case pays for a full rebuild. I can learn whether any corner is behind the plane while filling d, by OR-ing d[k] < 0 into a flag in the same loop, and skip the polygon when the flag stays false. That is cheaper than a second scan, or than comparing the output to the input afterwards.

The edge case is a corner exactly on the plane, where d is 0. The skip must only fire if the existing clip treats zero as "in front" and leaves such a polygon untouched. I still need to check how the loop classifies d == 0 to confirm the shortcut changes no output. A test should check three cases: a polygon fully in front comes out byte-identical, one straddling the plane is still clipped, and one touching the plane with d == 0 gives the same result as before.